Corrupt-input errors are built in several inconsistent ways across the decoders and parsers: some construct the failure with the corrupt_archive status code inline, some use a factory, some use a local helper. Every corrupt-data error should be produced one uniform way, so the code is consistent and the status code cannot drift per site.

In the LZMA decoder, the check that rep0_ stays below a nonzero dictionarySize_ builds its Failure by hand with StatusCode::corrupt_archive, a wide-string message and the decimal values of rep0_, dictionarySize_ and window.total(). A few lines further on, the window-reach check already calls corrupt() for the same kind of damage. Other places do the same thing in their own way, such as makeFailure in the 7z header code and Failure literals in the tar, footer, chunk-descriptor, DEFLATE Huffman and UTF-8 code. I am routing all of them through corrupt(), which has to accept both wchar_t literals and built std::wstring values, since the 7z count check and this LZMA check concatenate messages.

Failures with other codes stay as they are. This includes invalid_argument for bad UTF-16, and unsupported_version for unknown codecs and block flags. The message text must not change. A test should feed an LZMA stream whose match distance exceeds the declared dictionary. It should check that the error still carries corrupt_archive and that the message keeps the rep0, dict and at values. Existing corrupt-input tests elsewhere should pass with no changes to their expectations.